Two game tests cost more to keep than they are worth: the one that follows the move to the next question and the one where Esc is refused. Both walk the game forward by answering right and going on, and both check a long list of unrelated details in one case. That makes them brittle and makes them overlap the other cycle and ending tests. The suite should drop both without losing a behaviour that only they protect.

Today GameCycle.NextQuestionKeepsTheMusicMovesTheLadderAndForgetsThePerQuestionMarks plays to question 1. It fakes a used fifty-fifty and poll, hides lblA, lblC and imgLogo, and shows imgNDivGraf. Then it calls h.answerRightAndGoOn() and checks a great deal at once. It checks that HodnotaOtazky is 2, that imgStupnice shows "S02" and that only bgm.wav has played with no Stop. It checks that the per-question flags and counters are cleared, that shownTexts is "11111", that the plates end in "-M" and that the gate is "open". Ending.EscRefusedChangesNothing answers No to the Esc box. It checks that nothing ended and the music still sounds, then goes on to question 3 through the same helper.

What the two tests share is answerRightAndGoOn() and the habit of pinning many facts in a single case. The tests that stay in these files, such as GameReveal and the Esc-confirmed ending, use neither. The simplest course is to delete both cases. Rewriting them around a different way of advancing would only rebuild the same broad, fragile checks.

Before I delete them I still need to confirm a few things elsewhere in the suite. One is that the ladder step, keeping the background music across questions and clearing Pouzito5050, PouzitoDivaci and the telephone text are asserted somewhere else. Another is that a refused Esc leaving the game running is covered somewhere. I also need to check whether answerRightAndGoOn has other callers. If it has none, it can probably go from the harness. No new test is needed. The closing namespace braces must stay intact, and the remaining suite should build and pass.